Tests that overwrite a configuration file and then have the program read it again can see stale values. Qt's settings layer treats a file as unchanged when its size and modification second match what it last read, so two same-sized writes in quick succession go unnoticed, and tests that depend on them can pass or fail depending on timing. Every file the test support writes should be reliably picked up. Separately, several tests fill in and confirm the login dialog by hand, and a shared way to do this is wanted.

Today `writeFile` opens the path with truncation, writes the bytes and lets the file close, with no explicit flush. The settings code keeps what it parsed and only rereads a file when it looks different. Going by the behaviour I want to guard against, a file of the same size and modification second as the one it read last counts as the same file. That is exactly what a test produces when it rewrites a settings file with a same-length value. Sleeping past a second boundary would be slow, and padding the contents to change their size would be fragile. So I give each written file a time of its own. A static counter feeds `setFileTime`, which sets the modification time to the current time plus the counter minus 100000 seconds. That keeps every stamp distinct for the life of the test process and well in the past. I flush first, so that no write still pending lands after the timestamp is set and moves it again.

`readFile` is still used inside this file, but its declaration is leaving the header, so I move it into the anonymous namespace. Any outside caller I find still needs a look.

I also add a `logIn` helper that sets the `urlEdit`, `userEdit` and `passwordEdit` fields and clicks the OK button of the dialog's `QDialogButtonBox`. The address is touched only when it is not null, so an empty but non-null string still clears the field. The header takes over the widget includes, so the test files can drop their own. A test should write two same-sized settings files back to back and check that the second one's values are read.